The editor window now holds its form inside a central area of a main window, with panes docked beside it. When the window fits itself to the screen, the form's size is not yet known through that central area. The window then ends up sized or placed wrongly. The window should fit the form properly again. Other code, such as a pane being docked or undocked, also needs a way to ask a visible form to refit its window.

Right now fitWindowToScreen calls fitInto when the room changes or refit is Always, then activates window()->layout() and, when asked to centre, resizes the window to its sizeHint. This worked while the form sat straight in the dialog's layout. Now the form's parent is a central widget inside a QMainWindow. The layouts in between only learn the form's new hints after their posted LayoutRequest events run. So activating the window's layout at once still sees stale sizes, and sizeHint is probably wrong.

My fix is a small lambda. It walks from parentWidget() up to, but not including, the window. At each step it invalidates any layout and calls updateGeometry, then activates the window's layout. I run it before fitting, so roomOnScreen sees current geometry, and again after. This beats deferring the work with a timer, because callers expect the window settled when the call returns. I'll also add refitWindow, which forces a refit only while the form is visible, so a hidden form is left alone. A test should show that after fitting, the main window's sizeHint covers the form's fitted size and the status row.